When a program rewrites an archive in place, keeps its size, and sets its modification time back, our "has someone else touched this file?" check does not notice. The stamp we record holds only size, last write time, and device and file id, so the changed file looks untouched. We then trust a directory in memory that no longer matches the payloads on disk. The stamp should also carry the time of the file's last change of data or attributes, with the same meaning on Linux and on Windows, so that a rewrite like this is caught.

On Windows, read_file_stamp opens the path with CreateFileW, asking for no access rights, with all three share modes and backup semantics so that folders open too. It then calls GetFileInformationByHandle and builds a FileStamp from the result. The volume serial number becomes the device, the file index becomes the file id, and the two size halves are joined. ftLastWriteTime is converted from FILETIME ticks to nanoseconds since 1970 using an inline epoch constant. Nothing in that structure tells us when a file last changed as opposed to when it was last written, and the last write time can be set by the writer. A writer that keeps the size and restores the old time therefore leaves an identical stamp.

The shared FileStamp is gaining a changed_ns field, and the POSIX side fills it from st_ctim. The Windows counterpart is the ChangeTime member of FILE_BASIC_INFO, which comes from GetFileInformationByHandleEx with FileBasicInfo. BY_HANDLE_FILE_INFORMATION has no such field, so the second call is needed. I keep the first call for identity, size and last write rather than taking everything from FILE_BASIC_INFO, because that structure has no volume serial or file index. Both calls must succeed or the function returns nullopt. A stamp with a zero change time would compare as changed, or worse as unchanged, for no reason.

Since both times now need the same epoch shift, I move the conversion into a small unix_ns helper in an anonymous namespace. It keeps the same constant and the same multiply by 100. ChangeTime is a LARGE_INTEGER, so its QuadPart goes straight in. The last write time still has to be assembled from its two DWORD halves.

The open mode needs a look. With zero desired access, GetFileInformationByHandle works, but I would rather not depend on FileBasicInfo being readable through a handle with no rights. I ask for FILE_READ_ATTRIBUTES instead. That right is exempt from share-mode checks, so the file still stays open to other readers, writers and renames, and the comment should say so. The header comment at the top of the file also needs to describe the stamps and name FILE_BASIC_INFO as the source of the change time. FileStamp's operator== is defaulted, so the new field joins the comparison with no further work.

A test should write a file, record its stamp, then rewrite it in place with the same length and restore the original modification time. After that, the stamp should differ in changed_ns while size, modified_ns, device and file_id all stay equal. A second check should confirm that changed_ns for a freshly written file lies close to the current Unix time in nanoseconds, which shows the epoch conversion is right on both platforms. Stamping a folder should keep working, and a missing path should still give nullopt.